Loading a trend archive from many files can fail when the process may open fewer files than the loader keeps open at once, since it holds up to 256 files open per batch. Batches should stay within what the system allows, so that large archives load whatever the open-file limit is.

In TrendArchive::addFiles the loader reads headers first and keeps each file open until its batch is read. The batch size is a fixed constant, kBatch = 256, and a batch is read when loader.size() equals it exactly. On a system with a low per-process descriptor limit, or when descriptors are already in use for outputs, temporary spool files and libraries, opening 256 at once can fail partway through a batch. Lowering the constant everywhere would slow down systems that allow plenty, so I size the batch at run time from FileIo's FilesLeftToOpen(256). It returns at least 1 and at most 256, keeping some descriptors back for the outputs, temporary files and libraries.

Because the value is no longer a compile-time constant, it becomes a const local named batch. I change the test to >= so the loop can never step past the threshold. Tests should pin down that loading more files than the limit allows works in several batches, and that a batch of 1 still loads correctly.